The error-log test that checks FormatLogDateTime builds its std::tm with designated initializers. That depends on the order in which the library declares tm's fields, and on the compiler accepting the syntax, so the test can fail to build on some toolchains. It should build everywhere and check the same thing.

Right now the test passes FormatLogDateTime a std::tm written with designated initializers, naming tm_sec through tm_year. In C++ those designators have to follow the struct's declaration order. The standard probably does not fix the order of tm's fields, and some libraries add extra fields such as a zone offset. So a compiler or library with a different layout, a stricter mode, or warnings about missing field initializers could reject or flag the test. A full positional aggregate has the same layout dependence, so it is no fix.

Instead I value-initialize a std::tm and then assign the six fields by name. The value-initialization zeroes every field the test does not set, including tm_wday, tm_yday, tm_isdst and any library-specific extras, just as the designated form did. FormatLogDateTime therefore sees the same input. The expected string "05.03.2024 09:07:02" stays as it is, so the test still checks the zero-padded day, month and time, the month shifted from tm_mon = 2 to 03, and the year taken as 1900 plus tm_year.